Today the Device dialog for a COM port only lets the user pick or type a device path. It blocks the main window while it is open, and it cannot tell which device, speed or rig model the radio actually answers on. A user with a freshly connected rig has to guess all three and try again and again. What is wanted is a dialog that can search for the radio and report what it finds. Accepting it should take over the found device, speed and model with a single read. The main window should keep working while the dialog is open, so a first start can offer it without waiting on it.

Today MainWindow::chooseDevice calls the static PortDialog::choose, which runs its own modal loop and returns an optional path. An empty path erases the port's entry in settings_.portDevices, and any other path stores it. The window then passes the map to serial_, updates the COM captions and calls link_->portChosen(n) so the new device opens at once. The dialog knows nothing about the radio, and the speed and model stay whatever they were.

The dialog is gaining a radio search, and I want it to stop blocking. So chooseDevice builds a PortDialog itself with WA_DeleteOnClose, connects to QDialog::finished and calls open(). That way the window keeps its event loop, and a first start can offer the dialog without waiting for it. Because nothing holds the window back any more, a second call could open a second dialog. I return early when findChild<PortDialog*>() already finds one.

The search opens devices itself, so the port held by RigLink has to be closed while it runs. I hand enableRadioSearch a callback that calls link_->releasePort(). That call refuses while the engine reads or stores, since closing the port then would break off the transfer. A shared bool records whether the port was ever released, so the finished handler knows whether to call takePortBack on Cancel. I keep it true once set, even if a later search finds the port already closed. The speeds come from baudMenuEntries(), with each entry inserted at the front so the fastest is tried first; this assumes the menu lists them slowest first, which I should confirm. The dialog gets *mainThread_, so the window needs that member, probably through the qt_main_thread header.

When the dialog is accepted, the path handling stays as it was. After that I check dialog->foundRadio(). If a radio was found and its device equals the accepted path, I call link_->radioFound(baudRate, modelIndex). That applies speed, model and address together, with one reopen and one read, and I tick the matching entry in baudGroup_ so the menu agrees. If the user typed some other path after searching, the find no longer applies, and I fall back to portChosen(n). The handler body goes inside guarded(...) like the rest of the window's slots, since exceptions must not escape into Qt.

There are edge cases to watch. If the dialog is closed while a search runs, the search has to be cancelled so the device is free; the dialog's done() already does that. If the search is refused because the engine is busy, released stays false and nothing gets taken back. The finished lambda captures the dialog pointer, which it can still use because the deletion is deferred until after the signal.

The tests should pin down the whole flow. For an IC-910 that only answers at 19200 baud, while the window's port points at a missing device, Find Radio should report the model, address, speed and path after a single ID request. Accepting should then give "COM2: 19200", the IC-910 model, the device path, address 60 and exactly one read start, with no further message boxes. A first start should offer the dialog and still find an older radio that ignores the ID request.